Several sentence-level translations between Russian and Belarusian come out wrong or unnatural. After два, Russian uses the genitive singular (два брата) and Belarusian the nominative plural (два браты), but this is not carried across. Words the dictionary lists with a hyphen, such as кто-то, are split into a word and a particle. Belarusian з, у and які get a less common reading: з дома should give из дома, у брата should stay у брата, and які after a comma should give который. Straight quotes and spaced hyphens should become «…» and —. The translations should read the way a native writer would.

The sentence tests are where I pin whole-sentence behaviour, so I start by writing the cases the translator now gets wrong. Counting after два is one of them. The existing cases cover две собаки and дзве кнігі. In those the target's form after the numeral happens to line up. Nothing checks a masculine noun, where Russian wants the genitive singular (два брата) and Belarusian the nominative plural (два браты). I add the bare noun from Russian and a case with an adjective in between in both directions, because an adjective that agrees with the wrong form is the likelier failure.

Hyphened words are the second problem. Today кто-то goes through the particle rule and comes out as кто вось. That is right for a noun with -то, but wrong for a word the dictionary holds whole. A dictionary entry written with its hyphen should win over splitting at the hyphen. So the old кто-то case in the special-words test moves to брат-то, which keeps checking the particle rule. A new case expects Кто-то читает. to become Хтосьці чытае., with the capital kept. I also pin дом-кто-то, where the whole word sits inside a longer hyphen chain, and брат-книга, which must stay two words. Those two guard against joining too eagerly.

The prepositions need readings chosen by the phrase that follows. Belarusian з means from with a genitive (из) and with with an instrumental (с). Belarusian у before a genitive is the possessive у and stays у, but before an accusative it is в. Belarusian у with a genitive is awkward because many words are genitive and locative at once. I plan to treat such a word as a genitive only when it cannot be a locative, or when it is a personal pronoun. That rule belongs in the special-word rules, as KeepPossessiveU and a preposition chooser. It is not a test change, but the у дом case checks that the possessive reading does not spread to every у. I check Russian у брата too. For які I add a case after a comma, which should give который, next to які дом, which still gives какой.

Related filters change as well. A reading with no translation should drop out when another reading of the same word has one. A capital at the start of a piece should no longer keep proper-name readings. That second point probably matters for Кто-то at the start of a sentence. Those filters have their own tests.

Typography gets its own test. A spaced hyphen should become —, and straight quotes should become « and », with the opening and closing quote chosen by position, including next to parentheses. Two edge cases need pinning. A hyphen inside a word or right before a number, as in -5, must stay. A single quote on its own should open, giving «.